Choosing Afslut (quit) while the program is still starting up does not quit it. If a message box is open at that moment, it stays up, and the main loop starts anyway afterwards. A quit request made during start-up should end the program cleanly. Any open message box should close instead of blocking the quit.

Today Afslut1Click only calls QCoreApplication::quit(). That works once the main message loop is running, because the loop ends and the window is then destroyed and the settings saved. During start-up, though, the main loop has not begun. quit() then has nothing to end, or it only ends the nested loop of whatever message box is waiting. After that, start-up carries on into the main loop as if nothing was asked. I need the request to outlive the call. So I record it in a member flag, m_quitRequested, and expose it through a quitRequested() getter. The start-up code probably has to check that flag and skip entering the loop; that part still needs a look.

For a modal box sitting in its own loop, I walk QApplication::topLevelWidgets(). I close each visible, modal window that is not this form. That needs the QApplication include. This is a blunter approach than tracking every dialog, but during start-up there is no other modal window to worry about. A test should check that quitting during start-up sets the flag, that an open modal box closes, and that the main loop is then not entered.